The map window's menu lets the user pick "ShowMovement1" (the fleet movement overlay) even when no earlier year is being compared, so the choice does nothing useful. It should stay greyed out until an earlier year's fleet reports are read beside the open game, turn on once a comparison is active, and go grey again when the comparison is forgotten, just as the main window's Movement1 action already does.

Today the main window's Movement1 action follows the comparison: the test checks that it is disabled before compare(), enabled after, and disabled again once app->comparison is no longer active. The map's ShowMovement1 action, built in TMap_FM::buildMenus, probably starts enabled and never changes. Movement only means something when an earlier year is loaded. So the map menu offers an overlay that has nothing to draw.

I will disable the movement action when the menu is built. Then I will sync its enabled state to app_.comparison.active() inside TMap_FM::overlays(). That function is probably called whenever the map redraws, so it would catch both starting and forgetting a comparison without new signal wiring. I still need to check that a redraw really happens at both points. Wiring a separate notification from the comparison would also work, but it adds more plumbing than this needs. In the existing Compared test I will add checks on m.action("ShowMovement1"): false before compare(), true once the file dialogs have been answered, and false again after the comparison is dropped. These mirror the Movement1 assertions already in that test.